Warnings from the command-line tool are printed by hand in several places, and each one spells out the "vantorel:" prefix and its own format. The 8.3-name warning during MIX export should go through the tool's shared warning reporting. That way every warning looks alike and the tool name is written in one place.

WarnUnlessEightDotThree upper-cases the member name and returns if it fits 8.3. It takes a mutex and returns if the name has already been warned about. Otherwise it writes a formatted line with std::fprintf to stderr, with "vantorel: warning:" hard-coded in front. Other commands are moving to a Warning helper from command_line.h, or to a kToolName constant for the prefix. This copy would drift from them if I left it.

So I include command_line.h and build the message as a std::string: the upper-cased name, the explanation, then howToRename. I pass that string to Warning. The mutex and the per-name dedupe set stay as they are, so each name still warns once even when several threads export at once. I still need to check what prefix Warning adds, so that the text does not lose "warning:" and does not print it twice. A test should feed a long name twice and check that exactly one warning line appears, with the expected prefix and the rename advice.